The startup-DFU tests build their runs through two helpers that do the same thing. One takes the list of buttons held at power-up. The other takes a bare true/false for "Ok held" and converts it into that list. Call sites like `dfu_run(5000, true, false)` give no sign of what the two booleans mean, and the button-list form already covers every case. I want a single way to describe held buttons in these tests, so each test says plainly which button is held. The tests themselves must check exactly what they check now.

Right now there are two overloads of `dfu_run`. The main one takes the run length, a `std::vector<world::Button>` of buttons held at power-up, and `start_host`. The second one takes `bool hold_ok` and forwards to the first. When `hold_ok` is true it passes a vector holding only `world::Button::Ok`, otherwise an empty vector. Several tests call the boolean form: the "without Ok" case passes false, and the short-blink, early-release and silent-host cases pass true. Every one of them passes two positional booleans in a row, so a reader has to look up the signature to learn which flag is Ok and which is the host.

I am dropping the boolean overload rather than keeping it and renaming things. The vector form is already the general one, and the parameterised "untouched" suite probably uses it with other buttons. So the wrapper adds nothing and only hides intent. I will rewrite each call to pass the list directly. False becomes `{}` and true becomes `{world::Button::Ok}`, which is exactly what the wrapper built. The run length and `start_host` stay the same at every call, so behaviour should not change.

One thing to watch is overload resolution. With two overloads, a braced `{}` could be ambiguous or could silently match the boolean version. Once only the vector overload is left, `{}` can only become an empty vector, and `{world::Button::Ok}` can only become a one-element list. I should also search the rest of the project for other callers of the boolean form. The helper looks local to this test file, but if another caller exists it would fail to compile and would need the same rewrite.

No new test is needed. The four existing tests are the check: they must still pass with the same assertions. That covers the LED staying dark at 5000 without Ok, a short orange blink when the link comes up in time, releasing Ok ending the blink, and steady red update mode with a silent host. If any of them changes outcome, the translation from boolean to list is wrong.